When an entry is edited in the table window, Ctrl+Z and the redo key do nothing while that window has focus. To undo the edit, the user has to switch back to the main editor window and press the key there. An edit should be undoable where it was made, with the same keys the editor uses. The keys must still behave normally in the table's filter box, where Ctrl+Z undoes typing, and undo and redo from the table must run through the editor's single undo history.

The table window is a CFrameWnd with three children: a filter label, a filter edit and the table control. Its OnCommand handles only EN_CHANGE from the filter and passes everything else to the base class. It has no keyboard shortcuts of its own. The editor's accelerators, including ID_EDIT_UNDO and ID_EDIT_REDO, probably apply only to the editor's frame, so a key pressed in the table is never translated into a command. The table holds the EditorState and constructs its EntryTable with the EditorView, but it keeps no handle to the editor window that actually runs undo.

I don't want to copy the undo logic into the table. That would be a second route into the document's history that could drift from the editor's own, for example in enabling ID_EDIT_UNDO. Instead I'll forward the command. The table keeps a CWnd& from view.Window() and, after Create, takes the undo and redo entries from EditorResources::EditorAccelerators() and registers each through a new CFrameWnd::AddCommandKey. Reusing the editor's own table keeps the two windows' keys identical if someone rebinds them. The native frame turns the ACCEL into a window-scoped QShortcut that sends WM_COMMAND with notification code 1, the code Win32 uses for accelerators. The key conversion only handles letters and digits, which covers Z and Y. The window-scoped shortcut leaves the key to a focused edit box that wants it, so the filter keeps its own Ctrl+Z.

In OnCommand I'll accept only undo or redo ids that arrive with code 1 and a zero lParam. I resend those to m_editor with code 0, which reads as a menu command. A control notification that happens to reuse one of those ids won't be caught. The existing edit test should press Ctrl+Z on the table itself rather than the dialog. It should then check that the document bytes return to their earlier state, that the cell shows the form's value again, and that ID_EDIT_UNDO ends up disabled.